Chart requests can wait forever. A reply that arrives under a different key than the one asked for (another symbol spelling or case) never ends its request. A request whose reply never comes keeps waiting even after later requests are answered. Every chart request should be ended and announced exactly once, and chart replies should be handled in one place only.

Today there are two ways to handle a chart reply. SessionNotifications::ChartDataReceivedNotification takes field 1 of the header's "~" fields as the key. It caches the reply there unless the key is already cached, and posts "MainviewChartDataReceivedNotification<id>". A reply with no key gets no caching and no post. Separately, DataSetService::ChartDataReceived passes the raw reply to charts_ and notifies the ids it gets back. The charts_ path matches on the key alone, so a request for "eurusd"/"W" answered under "EURUSD^W", or SILVER answered as XAG, is never matched. I am dropping the SessionNotifications helper, its declaration and its test instead of fixing it. A second cache with its own notification path would only drift from the one in charts_.

BusinessBase::handleChartDataReply already has message.requestId(), so I pass it through as an optional to DataSetService and on to charts_. A reply then ends its own request and every request before it, plus the requests waiting on its key. The earlier, unanswered ones are announced too, even though they have no data. With no id, I probably have to rely on arrival order to decide which request a reply ends. The tests should cover several things: the notification order 50 then 51, outstandingReplies() and unansweredRequests() falling to 0, the first cached reply per key staying, a mismatched-key reply being found under the requested key, and GBPUSD^O having no data.